Long reports are slow to lay out and print, because every value that might wrap goes through full text shaping. Neighbouring columns also print flush against each other, so text from one cell runs straight into the next. The default 10.5-point font is larger than these forms need. And the text of an exported PDF does not come back out correctly when it is read or searched. I want wrapping that is fast even on big data sets, breaks Chinese text at sensible places, keeps a small gap between columns, uses a 9-point default, and produces PDFs whose text can be extracted.

Right now `wrap` takes each paragraph and, whenever `horizontalAdvance` says it is wider than the box, builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and reads back the line breaks. `detailHeight` makes the same whole-string `horizontalAdvance` call on every field of every row before it even decides to wrap. That means each value is shaped at least once and long ones several times. Over a long report this probably adds up to seconds. The text is also laid out to the full item width, so two boxes that touch have glyphs that touch.

I'll measure by adding up per-character advances. Reports here are CJK-heavy, and CJK text has no kerning to lose, so this gives the same answer as shaping at a fraction of the cost. Each style gets a table of 0x10000 floats, one per UTF-16 unit, filled lazily with NaN meaning "not yet measured". Styles that share a `font.key()` share one table through a `shared_ptr`, so `prepare` builds them from a hash keyed on the font. The `advance` method can stay const because it only writes through the pointer. Surrogate pairs are measured half by half. That is an approximation I accept for now. `fitsOneLine` replaces the early test in `detailHeight`: it returns false on any newline and otherwise compares the summed advances with the width.

Dropping `QTextLayout` means I have to write the break rules myself. A line may end after a blank, or before or after an ideograph or kana. I treat anything from U+2E80 upward as breakable, except the fullwidth letters and digits in U+FF01 to U+FF5E, so that fullwidth words stay together. Closing punctuation, Chinese or ASCII, may never start a line. The greedy loop always takes at least one character, so a single glyph wider than the box still lands somewhere instead of looping forever. If no break point was found before the overflow, it cuts where the width ran out. Blanks at a break are skipped so the next line does not start indented. Carriage returns are still stripped, and a width of zero or less still returns each paragraph unchanged.

For the gap, every width passed to `wrap` and `fitsOneLine` is reduced by a millimetre, 57 twips, but only when the box is wider than two millimetres, so tiny boxes are not squeezed to nothing. This must apply in both `detailHeight` and `placeSection`. Otherwise row heights and placed lines would disagree. Box geometry itself does not change. Only the text area shrinks, so bordered cells still meet.

`exportPdf` currently returns whatever `render` returns. I'll keep that failure path, and on success run a pass over the written file with the layout's font so that the extracted text matches what was drawn. That pass is a separate piece of work and still needs checking against the writer's output. Separately, the default point size in the layout moves from 10.5 to 9.

For tests: `longValueWrapsInsideItsBox` must measure with a 180-pixel font to match 9 points, and it must still check that every line fits its box and that no text is lost. A new test should give every detail item a border, feed one long address, and check that the short cell shares the grown cell's top and height and that the two boxes abut. The printer-path test should look for a real address string in the extracted PDF text, which only passes once extraction works.